New documents always get the same line break style, and the settings dialog offers no way to choose between LF and CR LF for them. Users who work mostly with Windows-style files want new documents to use CR LF. The choice should be made on the editor page of the settings dialog, should be kept across restarts, and should leave files that are opened from disk with their own line breaks.

The settings dialog's ShowValues copies each editor field of TProgramSettings into a widget, and ReadValues copies the widgets back into the struct. The program settings are getting a new EditorNewLineBreak integer, where 0 means LF and 1 means CR LF, and the editor page is getting a combo box whose items are in that same order. So in this file the dialog only has to move that value between the struct and the box. I map by index and not by text, because the items are fixed when the page is built. Any stored value other than 1 shows as LF, which matches how the settings reader already clamps the value. When reading back, I write only 0 or 1, so the dialog never passes through an out-of-range number.

The rest of the path, from the struct to the multi-edit and on to new tabs, lives in the main form and the editor classes. The dialog does not touch it. The test should check three things: the box starts on "LF"; choosing "CR LF" makes the editor's EditorNewLineBreak become lbsCRLF; and after a restart the box still shows "CR LF".